The best-fit search runs over every pair of samples and every choice with no word on how far it has got, and nothing can stop it once started. On large data files it can run a long time. Callers need to see how far along it is and to cancel it cleanly, getting a clear message when stopped.

Today Search::run loops over every pair (a, b) with a below b, and over all_choices for each pair, and returns nothing. best_fit calls it and then builds the result unconditionally. I want BestFitOptions to carry an optional callback that takes the share done and returns whether to go on. run will return false when the callback says stop, and best_fit will then return the fixed stopped text, so callers can tell a stop apart from a real failure. I check once per outer index a, not inside the inner loops, to keep the overhead small. The share is the number of pairs with a first index below a, divided by n(n−1)/2, worked out in doubles. After the loops I call it once more with 1.0, so a caller always sees completion and can still stop at that point.

An empty callback must leave behaviour as it is. best_fit already rejects fewer than two samples before it builds the Search, so the pair count is never zero there. A test should check that the shares reported never decrease and end at 1, and that returning false on the first call gives the stopped message.